Two of the fixed save-and-open walks of the disk still end with the saving window and the opening window disagreeing. After a line meets a horocycle, a copy is dragged, the file is saved and opened and a drag goes back, the meeting stands 0.0017 apart. In the walk with an Apollonian circle on reflected points, the files differ in the last bits of a place. Both windows should draw a magnified copy's circles about the same centres. Also, the note on the long disk walk misstates its fault and should describe what actually goes wrong.

The kFixedWalks table pairs each scripted walk with an optional trailing string. Probably that string marks the walk as one whose saving and opening windows are still known to differ, and it says how. Three disk walks under Fork::kSaveAndOpen carry one: the horocycle meeting ("placed otherwise after the file was saved and opened"), the Apollonian copy ("a rounding apart"), and the long walk with copies, macros and turns ("a gone point opened as a point at (0, 0)"). The first two are what I want to fix, and the third needs an accurate description.

Both of the first two come down to one cause in how a magnified copy that stays whole keeps what it made for its copies of circles. In KeepCopyPlaces it keeps them only when the run placed nothing by the copy's map. In the horocycle walk, the meeting's other branch comes back, and the image of the branch that was gone when the copy was made follows its source, so that run is placed by the map. The saving window then keeps nothing new and draws the circle where an earlier run left it. The opening window had kept nothing yet, so it draws the circle anew by the map. In the Apollonian walk every run places an image by the map. The saving window's centres therefore come from the copy's first run and the opened window's come from the map, and the two end a rounding apart.

One fix would be to have the opening window rebuild the saving window's history. That is not possible, because the file holds only what a save after the run would write. So I make the copy keep, after every run, what a file saved then holds. That means keeping what it drew for each circle, but skipping any circle that hangs on an image the run placed by the map, through its centre or a listed point. Those circles the copy draws by the map on every run anyway. KeepPointsMadeForCircles gets the list of the sources of such images, taken from images.followed and images.placedToKeep, and a helper checks whether a circle's centre or one of its points is among them. An empty list keeps today's behaviour.

Files already written must replay unchanged, so this goes in behind a new revision rule, kRevisionCopyKeepsCirclesBesideItsFollowers, added to step revision 30 with its description. The test that checks each rule keeps the revision files were written under needs a row for it at 30. KeepCopyPlaces should take the new path only when the step has the rule, and should keep the old "nothing placed by the map" condition otherwise. kRevisionCopyForgetsWhatItsFileDoesNotHold still decides whether undrawn circles are forgotten.

In the table, the two fixed walks lose their fault strings so that they are held to agree. Their comments should explain the follower case and note the old 0.0017 and last-bit gaps. The long walk keeps a fault string, but I examined it again. The copy's map cannot place the centres of some copied circles, and the copy makes no point for them, not even an empty slot. The opening window reads centres by slot and shifts those circles onto the next centres. So circles the saving window does not draw sit about (0, 0), which are slots it holds empty, and the rest sit about the wrong centres. The label and comment should say that, and that no action can be dropped without losing the fault.

The tests should pin down that both repaired walks end with matching files and places after the save and open and the later drags. They should also check that walks written under revision 29 still replay as before, and that the long walk keeps failing with its corrected description until that slot fault is fixed separately.